Rule lookups that run on every write, such as finding a row by name or a flat by building, floor and unit, go through the general select path. That path prepares a fresh statement and does planning work each time, even though an index finds these rows directly. These hot lookups should return the same rows at a fraction of the cost, reusing the statement across runs.

Today dbAnyCursor::select(query) compiles the query and runs it on the thread's connection. From the cursor comments, that path counts rows to choose a plan. For the few fixed-text lookups that rules issue on every write, that overhead repeats for nothing. I want a cursor entry point, selectByIndexedKey, that compiles the query the same way and reports compile errors the same way. It then hands the SQL and its parameters to a new dbDatabase::selectKeptPrepared, which fills selection_, sets total_ and fetches row 0.

In the database file, selectKeptPrepared attaches the current connection and takes the statement from c.prepare(sql) through dbStatementUse. I'm assuming prepare keeps the statement cached per SQL text, which is why callers must limit themselves to a fixed few texts. It binds each dbQuery::Value by its variant alternative: int64_t, double, or string. Strings are bound as SQLITE_STATIC, which holds only because values outlives the step loop. It steps collecting column 0 as oid_t and calls c.fail("select") on anything but SQLITE_DONE. I still need to check that dbStatementUse resets and clears bindings on release, so the next run starts clean. The header needs <vector> and db/query.h. Tests should pin that selectByIndexedKey returns the same oids as select, and that repeated calls with different values stay correct.